The meal plan window lets the dietitian type and save a plan, but nothing from it can be printed. At a visit they need to hand the patient the saved plan as tables by meal, with days that share the same figures grouped together. They also need a printed report ("Resoconto") on a chosen period: weight change, average intake against the plan, and the day notes. It should not print unsaved edits without asking. The next report should start the day after the last one, and that date should follow the diary when it is merged or moved.

Today the bottom of TfrmPiano holds only the hint panel and the Salva and Annulla buttons, and the title reads " Piano alimentare". The tests for this window cover typing, saving, damaged files and the workspace figures. Nothing covers printing, because there is no printing. I am adding two buttons, "Stampa piano" and "Resoconto", and the window grows taller to fit them. I am also renaming the title to " Nutrevo - Piano alimentare", so the existing check in typedPlanIsSavedBesideTheDiary has to follow.

The plan print should show what is on disk, not what is on screen. A half-edited plan handed to a patient would be worse than none. So when the window holds changes, I ask first. Annulla prints nothing, No prints the plan as it was saved, and Sì saves and then prints. The tables come from the prescription that applies, grouped by identical days. A plan with a different Saturday should print one table for "Lunedì, Martedì, Mercoledì, Giovedì, Venerdì e Domenica" and one for "Sabato", on a single page. Grams given as a percent have to be worked out from the kcal: 30 % of 2200 kcal of fats at 40 % of lunch comes to about 29 g. Nutrients that are not set print as "-".

The report needs its own dialog with txtDal and txtAl. It refuses, with one warning, a date that is not a day, a short form like "1/3", or a period that ends before it starts. In each of those cases it prints nothing. After a good print it closes. Its default start is the day after the last report, or the diary's first card if there is none. That end date has to live beside the diary. Because other diary side files take part in merging, the report date also needs a kind there, so the date follows the diary when it is merged or moved. The lower-level figures and that file belong in the plan tests. Here I want the window-level behaviour.

To test printing without a real printer, I answer the print dialog through MessageFunnel::setPrintDialog. That sends the printer to a PDF in the temporary folder and counts how many times it is shown. A scope guard resets the hook. I then read the PDF with pdftotext and flatten its spacing, because columns come out as runs of spaces. If pdftotext is missing, the test skips rather than fails. Counting form feeds pins the page count. The plan fits on one page, while the report puts the notes on a page of their own, which gives two.

The first test checks the worked figures against hand sums, then walks the three answers to the question. After Sì, Monday's 1700 kcal splits it away from the other weekdays in the printed grouping, and the saved file has it too. It also opens the report from the button. Since that dialog runs its own event loop, I poll for the active modal widget with single-shot timers, read its start date and reject it.

The second test builds six cards, one of them after the period, with a one-prescription plan. It checks the period, the days with a card (4 of 7), the weight change and the weekly rate, the distance to the goal, and the averages against the plan. Only one day falls within 10 % of the planned kcal. It checks that the note after the period is left out. Finally, it checks that the stored last report ends on 11/03/2024 and that a new dialog starts on 12/03/2024.